Layer commands misbehave at the edges of the number range and go stale now that tinted copies persist. An angle that has grown past what a 64-bit integer holds, or is not a number, is converted in a way that has no defined result. The screen-point colour query can overflow when summing the positions of nested sets. Searching children by offset gets slow on large sets. Copying alpha into a layer or resizing it must also refresh its tinted picture. The resize comment claims a refused size keeps the old picture, which is not true. All of this should behave predictably.

Today the angle lambda in Layer hands ApplyOperator static_cast<int64_t>(field), where field is a float. Angles are floats, so repeated operations can push them to 2^63 or beyond, or to infinity or NaN. Converting such a float to int64_t has no defined result. I want a small helper, AngleValue, that clamps instead. Anything not below 2^63 becomes the int64 maximum when positive, and NaN falls to 0 because both comparisons fail for it. Anything below -2^63 becomes the minimum. Everything else converts as before. The check is written as !(angle < kTwoTo63) so that NaN is caught there and never reaches the cast.

AnswerWindowPoint adds up x and y for the node and each ancestor below the root in int64_t. Positions are script values, so a few large ones overflow that sum, and px - ax can overflow too. The header now has saturating helpers, AddSat, Moved and Placed. But saturating here would change which pixel is hit, whereas an exact sum keeps the answer right. Depth times a 64-bit value fits easily in __int128, so I accumulate ax, ay, lx and ly in that type. The bounds check against width and height then runs on exact values. Only after it passes do I cast lx and ly back to int64_t for ReadPixel, which is safe because they lie inside the image.

The offset search in LayerInfo loops k up to children and calls child_from_top(k) each time. That probably walks the list from the top on every call, which makes the search quadratic. I instead fetch the starting child once and step with prev(), incrementing k alongside, until the node is null. The starting index is still clamped to at least 1. I assume a start past the last child yields null and returns 0 as before, but that needs a look at child_from_top.

The header now keeps tinted_pixels across frames, remembering the tone and saturation it was made with. Setting tint_stamp = 0 here and there no longer describes the rule. So the alpha copy marks the record through MarkPixelsChanged. The resize path also needs fixing. The old code moved rec->pixels into a local before allocating, so a refused size already left the set with no pixels, despite the comment. I make that honest. The tinted copy is dropped and the record marked changed first. Then I allocate straight into rec->pixels, and on refusal display_pixels goes null. The old width and height stay, which nothing draws without pixels.

The local HasPicture duplicates the header's HasImage, which checks that the record has a size and that its pixels hold the whole image. I remove it and use HasImage at every call site: the alpha copy, the resize-copy, the window point, the pixel query and the bounds query. That keeps one definition next to ImageBytes and Whole, which also moved to the header.

Tests should cover several cases. Add to an angle stored at or above 2^63, at infinity, and at NaN, and check the results match the clamped integers with no undefined conversion. Query a screen point for a layer nested in sets with huge opposite offsets. Run an offset search starting midway through many children and check the index returned. Copy alpha into a toned layer and check the composed output follows the new alpha. Refuse a resize and check the set has no pixels and draws nothing.